Each search and each re-read of stretches that were taken on a wait's word should stand on its own. Today, whatever a wait proved about the media can outlast the search it happened in. A later re-read of guessed stretches can then take failures as the media's on the strength of an old wait. That can map areas on a stale word. What a wait during a search shows should count only for that search, and nothing should carry over from one search to the next.

In ReadUnknownArea the search path sets m_bSearching, then clears m_bProvenInSearch, runs SearchUnreadable, and clears both afterwards. ReadAgainWhereGuessed and ReadGuessedAgain only toggle m_bSearching around their re-reads and never touch m_bProvenInSearch. TakenOnTheWaitsWord reads m_bMediaQuiet or m_bProvenInSearch, so a proof left over from some earlier point could make failures in these re-reads count as the media's. Nothing in them resets it at the start or the end. Even in ReadUnknownArea, m_bSearching goes up before the proof is cleared, which leaves a short window where a search is under way but the stale proof still reads true.

I want one pair of small helpers in the class to open and close a search. Opening clears m_bProvenInSearch first and only then raises m_bSearching. Closing clears both. All three call sites then use them. I prefer this to adding the missing stores by hand at each site, because the omission happened once already and the order matters. I am leaving the proof's scope tied to the search itself, rather than clearing it where it is read, since the intent is that a wait counts for exactly the span of one search. The header comment notes that m_SalvageLock is held across a search, so the two stores need not be atomic together. Still, I should check that nothing else sets or reads m_bSearching outside those spans.

A test should run a search in which a wait sets the proof, then run ReadGuessedAgain and ReadAgainWhereGuessed with no wait of their own. It should check that their failures are not taken on the wait's word, and that both flags are false once each call returns.